The film download spends more time copying than it needs to. Each read copies body bytes out of the network layer into a stack buffer. The layer also keeps the unread body in one growing string, which it erases from the front and appends to. The unread-body cap is small enough that transfers pause often. Meanwhile the window's event loop runs again after a network wait has already handled its events. The goal is a download that reads the body where the layer keeps it, buffers more, and stops doing redundant event work.

Today InternetReadFile copies into the caller's buffer, and FilmDownload::readBody keeps a `char block[kReadsPerUpdate * kReadUnit]` on the stack for that. Behind it, onBody appends to a single `std::string body` and erases the consumed prefix once readPos has passed the unread half, so bytes move around more than once. I want a read that hands out a pointer into the layer instead. readView returns up to numberOfBytesToRead bytes, valid until the next read of that handle or its close. Request::view wraps it the same way read wraps InternetReadFile.

For such a pointer to stay valid, the storage must never move. So the body becomes a deque of strings, each reserved to kBlockBytes and never grown past capacity. A view only ever spans the front block from readPos on. Emptied blocks go to a spare list for reuse, which saves both the allocations and the page faults. Because the unread count can no longer be worked out from one string, an `unread` counter now drives the pause check and ready(). closeObject clears the deque and the spare list. With blocks in place, raising kReadBufferLimit from 256 KiB to 1 MiB is cheap, and kResumeBelow, at a quarter of the limit, scales along with it.

The per-64-byte read-unit counter no longer means anything once there is no copy, so readUnitsForTests goes. readsForTests now counts view calls as well as InternetReadFile calls. The wait hook's comment needs fixing too: the event loop has already handled the window's events when the hook fires. Form1 should therefore tell the pump that events just ran, via ran(), instead of calling some() again. Tests should pin down three things: a view spans at most one block, the data stays intact across a block boundary, and buffered bytes stop at the new limit.